The comments about a certificate's private key call its AT_KEYEXCHANGE/AT_SIGNATURE value "the key's specification", while the code calls it KeySpec. The comments should use that same name everywhere, so readers can match the prose to the accessor and the Windows API parameter.

The comment on the ChaveCertificado class describes the key as a CryptoAPI provider "with the key's specification". Comments elsewhere say "the key's specification as 3" for what Wine reports, and "a key whose specification the system does not tell". The code around them uses KeySpec(), a keySpec variable, and a keySpecs vector. So a reader going from comment to code has to work out that "specification" means the same value. I'm changing only the wording to "KeySpec" in each place, with no behaviour change. Otherwise the class header comment would disagree with the test comment and the signing comment.

I'm keeping "KeySpec" rather than writing out "key specification" more fully, because that is the accessor's name and the term the CryptoAPI calls use. The header comment's lines need rewrapping after the edit. I still need to search for any other "specification" mentions that refer to this value.

There is nothing new for a test to pin down. The existing ChaveTest case still has to build and pass unchanged.